Tests that drive the GUI through the scripted prompter have a hard time checking what the user was told. Each recorded message is a kind/text pair, so an assertion either compares structs field by field or uses the text-only helper, which drops the kind: a warning and an error with the same wording look alike. Messages also pile up across the whole test, so checking "what was shown by this one step" needs index bookkeeping. I want each message recorded so that one string comparison covers both kind and text, and a way to read the messages and start afresh between steps.

Today ScriptedPrompter keeps a QList of Shown records, each with a Kind ("error", "information", "warning", "yesno", "yesnocancel") and a Text. Error, Information and Warning push a record directly. YesNo and YesNoCancel go through Next(kind, text), which records the pair and then pops a scripted Answer or returns Fallback. The only convenience is Texts(), which copies out the texts and throws the kinds away. So a test either checks texts alone or spells out struct comparisons. Nothing clears Messages, so checks after several actions have to allow for earlier output.

I'll make Messages a plain QStringList of "kind: text" entries. A whole expectation then becomes a single QStringList literal compared with EXPECT_EQ, and gtest prints it readably when it fails. I considered keeping the struct and adding operator== and a printer, but that is more code for a worse failure message, and the kind set is small and fixed. I'll document the kinds in the class comment, since Shown's field comment goes away with it. Next then takes the already-formatted message, and the answer logic stays as it is. In place of Texts(), a method returns the messages and empties the list, using std::exchange, hence <utility>; <QString> is no longer needed directly. The "empty = cancelled" note on ScriptedFileDialogs moves into its class comment without changing behaviour.

The Screenshot declaration also leaves this header. Callers and its definition need a look: they must either include its new home or be dropped together with it, otherwise linking or compiling breaks.

Every test that reads Messages[i].Kind or .Text, or calls Texts(), has to be rewritten to the new form. Those expectations must now include the "kind: " prefix. The rewritten tests should pin down that the kind is part of each entry, that answers are still consumed in order before Fallback applies, and that after taking the messages a later step sees only its own output. Beeps stays a separate counter and is unaffected.